The fast frame pipeline converts each incoming frame into full-height working planes, runs the deblocking steps on them, and writes the rows back out. Only a narrow band of rows is in use at any moment, yet the planes span the whole frame, so on tall frames the rows being worked on keep falling out of the cache. I want the fast path to work in a bounded number of rows regardless of frame height. The output bytes and the collected sample must stay exactly the same as the plain per-pass path for every size and option set.

FramePipeline already streams. `convert` fills rows of the y, u and v planes from the source frame, the corner rows and the three EdgeRows objects advance as far as the converted rows allow, and rows go back to the destination once no step will touch them again. Addressing, though, is plain pointer arithmetic over full planes: `row_start` gives the offset of row y, EdgeRows computes `plane_ + y * w_`, `horizontal_row` reaches neighbouring rows by adding and subtracting a stride, and Corner indexes `c_[r * w_ + c]`. So rows live at their frame position, and the working set grows with the frame even though only a band is alive.

The fix is to let the planes act as rings. Everything that touches rows should go through one small row accessor, a PlaneRows holding the base pointer, the width and a mask, so that `row(y)` maps y to a slot. With a ring of 32 rows, a power of two, the slot is y masked by 31. When the frame is 32 rows or fewer there is no need to wrap, so I use a mask of -1 and the layout matches the old one. The alternative the code hints at, keeping the stride arithmetic and copying bands around, would scatter the bookkeeping through every step. A row lookup is cheap and keeps each step unaware of whether it is running on a ring.

The ring only works if the live window is bounded, so I count it out. A band of eight rows is converted when every earlier row has been written back except at most the last 15. For luma, a row can wait up to 7 rows for the next corner row, 3 for the vertical edges and 5 more for a horizontal grid row. Chroma waits only 3 and 5. That gives at most 23 live rows, well inside 32, and each step reads only live rows. I'll write this reasoning into the class comment, because the ring size depends on it. I also need to state in EdgeRows' header what a call may touch: from two rows before the next horizontal grid row (or the next vertical-edge row, if that comes first) up to the last row it may read.

The callers then change to match. EdgeRows takes a PlaneRows and gets its width from it. `horizontal_row` asks for rows y-2 through y+3 one by one instead of stepping by a stride, because on a ring those rows are not evenly spaced in memory. Corner stores one pointer per row from `kCornerRowsAbove` above to `kCornerRowsBelow` below, and `smooth_corner` and `corner_row` take a PlaneRows, with the column bound using `plane.w`. The whole-plane passes (`luma_pass`, `chroma_pass`, `corner_pass`) wrap their raw pointer as `{plane, w}`, which probably means no wrapping. FramePipeline builds `y_`, `u_` and `v_` as PlaneRows before the EdgeRows members. Declaration order matters here, because the EdgeRows members copy those PlaneRows during initialisation.

Edge cases: a frame of exactly 32 rows stays unwrapped, since the test is `p.h > kRingRows`. Frames of 33 rows and more wrap. Row accesses that fall before row 0 or past h need to stay excluded by the existing fit checks such as `corner_row_fits` and `edge_fits`. Those guards are unchanged, but I should confirm they still cover every row the ring maps.

For testing, the existing frame test covers sizes below and above 32 rows (33x41, 50x34, 97x61, 161x133), so the ring wraps several times. It must still compare destination bytes and sample sum and count against the plain path. The working planes can no longer be compared with the plain planes, because ring slots get reused, so that assertion goes and the test comment no longer promises matching working planes.